Windows that let the operator choose a record usually work through a record cursor, not a raw buffer. Today each of them has to pick a record into a buffer and then load it into the cursor itself. We want one helper that picks a record of the cursor's table into the cursor and then reads it back from the database by the chosen key. If the key is not in the table, it should report that no record was chosen. The file-name chooser test also needs to stay reliable when two dialogs open one after the other.

The record-picking helper works on a table number and a byte buffer. It validates the number and copies the chooser's record only when the length matches and the buffer can hold it. A caller that holds a TTrnRecBase cursor gets the chooser's bytes but not the table's stored data. The chooser may return only a key with nothing meaningful behind it. So I am adding a cursor variant. It picks into cursor.record for cursor's own table, re-reads the cursor by the chosen key, and maps a failed read to kPickNoRecord. The cursor's table() accessor is protected, so it has to become public for the helper to ask which table the cursor belongs to.

The record length and the table check move to the database's own table object rather than the compiled field dictionary. "Has a table" now means the database has one for that number. That keeps the cursor, the length check and the lookup consistent. The header comment for kPickBadTable changes to match.

In the same pass, chooseFileNameStatic becomes a thin call to the shared file chooser, with an empty initial name and the first pattern current. Its existing test still expects catalogue text 23246 as the title, the pattern list, SELECTFILE_ANY and a current pattern of 0. The shared chooser has to keep all of that, and I still need to confirm it does. That test has a latent flaw. The first ModalDriver stays alive while the second, cancelling driver handles the next dialog. The driver treats a dialog it last worked on that is still open as a failure and cancels it. The second dialog may be allocated at the address the first one had, so the first driver could mistake the new dialog for its own and interfere.

I could make the driver compare something other than the address, but a scope is simpler and matches how the driver is meant to be used. I will put the first driver and all its checks in their own block, hoist `name` outside it, and document in the ModalDriver header that a driver must end before the next dialog-opening call.

The new test should show that the bytes come from the database and not from the chooser. It makes a TUniRec on table 1 and asserts its recordLength() is positive. It inserts a zeroed record whose first byte is 5 and last byte is 0x42, via subDatabase.insertRecord. Then a FakeChooser returns a record that is all zeros except the first byte. In the "held" case, with key 5, the result must be 0 and the cursor's bytes must equal the stored record, including the 0x42 the chooser never supplied. With key 6 the result must be kPickNoRecord; I will not assert anything about the cursor's contents after a failed read. The chooser is reset to null after each case so later tests are unaffected, and the record is deleted at the end.

This rests on some assumptions I should keep in mind. Table 1 must exist in the test database. Its key must start at byte 0, and a single byte must be enough to tell the two keys apart. The insert uses ASSERT only before anything is changed, and the loop uses EXPECT, so the cleanup delete still runs when a case fails. The test file needs the cursor and database headers for TUniRec and subDatabase.